The scanner passes its format settings, character classes, progress states and return codes around as bare small integers and loose constants. Heading, paragraph and sentence formats are stored as plain bytes; the scan result is an int compared against free constants. Nothing stops a paragraph constant from landing in a heading field, or an unrelated int from being taken as a scan result. I want these typed strongly across the scanner, its callers, the settings and the tests, so the compiler catches mix-ups. Scanning behaviour, settings values and file formats must not change.

Today ScanRules keeps headingFormat, paragraphFormat and sentenceFormat as std::uint8_t. It fills them from the language's ConcordConfig and the common AlignFormat through ternaries whose branches have to be forced to one type, as with std::uint8_t{pfNewLine} and std::uint8_t{pfMarkers}. The heading format is set to hfNone whenever the alignment format is not the text format. That is a value the settings enum itself does not list, so the "alignment marks take over" state has no proper home. FileScan::Run, ScanFile, ScanFiles and ScanLanguage return int and compare it with scanCompleted and scanCancelled. The character classes are ct* constants, the progress state is tested against ProgressRunning, and the progress dialog is opened with ProgressCancel.

Nothing here is a runtime bug. Because these are unscoped names that turn into integers, any of them fits into any other slot. For example, pfMarkers and hfMarkers are both 0 and compare equal across fields without a warning. I mean to make HeadingFormatKind, ParagraphFormatKind and SentenceFormatKind scoped enums on the same std::uint8_t base, keeping the same numeric values. Files that store these numbers then read and write unchanged. The scanner's "none" heading state becomes an explicit HeadingFormatKind::None, placed at 3 after RegExp and commented as scanner-only. The scan result becomes a scoped ScanCode with Completed and Cancelled. CharType, the progress state and the progress mode go the same way. The scanner code becomes mostly mechanical renaming. The ternaries get simpler because every branch already has the right enum type.

I could have kept the byte fields and only put named constants inside a namespace. That would leave the implicit conversions in place, and the conversions are what I want to remove. Scoped enums with an explicit underlying type keep the storage size and the on-disk values and still close that hole.

There are a few places to watch. Count does sentenceLength_ += k < CharType::Tag. This relies on the order of the enumerators: everything declared before Tag is counted. That comparison still works between two values of the same scoped enum, but the order of CharType's enumerators must stay as it is. Adding a bool to an integer is unaffected. The switch statements in NewLine and Run keep their default branches, so an unhandled value still falls through quietly. Adding None to HeadingFormatKind also means settings loading has to keep rejecting 3 for a stored heading format. Whatever range check guards HeadingFormat there still needs a look so that only Markers through RegExp are accepted. nmWordCountsChanged is left as it is here.

Other code has to follow. LanguageSettings changes its three field types and defaults. The settings IO checks AlignFormat with InRange over AlignFormatKind values. Context sizes and font slots need an Index helper to turn enum values into array positions. Any other callers of ScanLanguage or ScanFile that stored the result in an int have to take the new type. Anything that reads progress state or character classes has to switch to the qualified names too.

The tests should pin down that behaviour is unchanged. ScannerTest sets the alignment format to the text format and asserts that ScanLanguage returns ScanCode::Completed. ParagraphCase carries a ParagraphFormatKind, and each paragraph format, including the CR LF and tab-indented cases, has to yield the same spans as before. The marker tests for sentences and headings should give the same sections and sentences. A round trip of a settings file with each format value is also worth checking, to make sure the stored numbers did not move.